READ$ and WRITE misbehave at positions 65534 and 65535. Instead of reading or writing at that byte, they act as "current position", "end of file" or "replace the file". Files larger than 64 KB make these ordinary offsets, so every non-negative position should address that exact byte, on files by name and on streams.

Today the special positions kAtCurrent, kAtEnd and kReplace are 65535, 65535 and 65534. They are passed through the same uint32_t position parameter as real offsets. So a caller asking for offset 65534 or 65535 collides with a special meaning. The builtins in the other file convert position -1 to kAtEnd and -3 to kReplace. Otherwise they cast the caller's value straight through, so the collision is real. I'm moving the special values to the top of the 32-bit range, 0xFFFFFFFF and 0xFFFFFFFE, and adding kMaxOffset just below them. I prefer this to a separate flag argument because it leaves every signature unchanged.

The range checks in f_read and f_write currently allow values up to 0xFFFFFFFF, or just below it. They must cap at kMaxOffset so that no caller offset can hit a special value. The lower-level file code that interprets these constants probably still needs a look to confirm it compares against the named constants rather than literals. A test should read and write at 65534, 65535 and 65536 on files above and below 64 KB, both by name and through a stream handle. It should also confirm that -1 and -3 still mean append and replace.